A document path that names a FIFO, a device such as /dev/zero, or a directory should be refused just like a missing file. Today only directories are rejected. A FIFO without a writer can hang the open, and a device or FIFO cannot be read twice and give the same bytes. Only regular files should count as documents.

Today open_for_reading stats the path and turns it away only when the path is empty, the stat fails, or S_ISDIR holds. Anything else reaches ifstream::open. That includes FIFOs, character devices and sockets. A FIFO with no writer blocks the open. /dev/zero never ends. The program reads a document more than once, once to scan and again to print, and these sources would give different bytes each time. So I'll flip the test to !S_ISREG. I'd rather admit only regular files than keep adding more types to refuse. stat follows symlinks, so a link to a regular file still opens and a link to a FIFO is refused. Probably the callers need no change.

The DocumentFile test will pin down that opening /dev/zero, a FIFO in a temp dir (via TempDir's fifo helper) and the temp directory itself all fail. The existing case of a missing file stays and also fails. Elsewhere I'll cover links, sockets and the start-up load with the same kinds of paths.